When a craft's name lines lie past the end of strings.txt or fronttxt.txt, the name boxes show "n/a". That text looks like a real name, and a later write or ship file can store it in the game as one. The game reads a missing line as empty, so the boxes should be empty too. "n/a" should appear only for X-Wing Alliance slots that have no names in the game's files at all, so that users can tell "no name exists" apart from "name line is blank".

Right now `showNames` uses one placeholder, "n/a", for two different cases. The first is an XWA slot above `kLastNamedXwaSlot`, which has no names. The second is any `std::nullopt` from `stringsLine` or `readLineNumber`, meaning the line is past the end of its file. So the craft name box, `PluralnameBox`, `CraftIDBox` and the non-XWA long name all show "n/a" for a short file. On XWA, a missing gender line also turns the craft name into "n/a", even for a named slot. Because the boxes feed what gets written, that placeholder can end up in the game as a name.

I plan to keep the two cases apart. The `named` check alone decides whether "n/a" shows, and the constant's name and comment should say it means "no names for this slot". A missing line reads as an empty string, which is what the game itself does. For the XWA craft name I take `gender.value_or("")` and strip the two-character prefix only if the line is longer than two characters, so a short or missing line gives an empty name. The gender display itself still gets the raw optional, as before. I considered refusing to display a slot with a missing line, but the game treats a short file as valid, so blanks match the game better.

Tests should cover two cases. For a named slot with strings.txt or fronttxt.txt cut short, every name box should be empty and a write should put no "n/a" into the files. For an XWA slot past the named range, "n/a" should still show.